The paint benchmark only times cold paints at one device pixel to a pixel. On finer screens the grid decodes slides at twice the size in each direction, four times the pixels, so that cost goes unmeasured. The benchmark should time cold paints at a 2:1 ratio too, with and without AntiAlias, and report them against bare decoding.

Today the header declares MeasurePaintAgainstDecode as returning TPaintFigures, with ColorOnColor, Halftone and Repaint medians. Slides are now made at look.Ratio times the rectangle, so at a ratio of 2 a cold paint stretches into four times the pixels. Nothing here measures that, even though it is the case a high-DPI user hits. I am adding two more TMedians to the struct, ColorOnColorRatio2 and HalftoneRatio2, and updating the comment so it says the grid is painted at 1 and at 2 device pixels to a pixel.

In the implementation I switch the grid to ratio 2 while AntiAlias is still on and time the halftone paint. Then I turn AntiAlias off and time colour-on-colour, which saves a toggle. The ratio has to go back to 1 before Repaint is timed, so that figure stays comparable with the earlier runs. The report needs new lines and ratio figures for both. Their limits will probably be looser than the ratio-1 limits, since the slides are larger.